Plotting dense point sets is slow. Each plotted point is drawn as a small dot plus a surrounding circle, and that means two separate pen/brush changes and two ellipse draws per point on the painter-backed canvas. The canvas should be able to draw a point's pair of shapes in one go, and reuse cached sprites where it can. The pixels and the pen and brush state left behind must stay exactly as before.

Today the plot draws a point by calling SetPen, Ellipse, SetBrush, then Ellipse again. In PainterCanvas each small ellipse goes through SmallEllipseFromSprite. That function checks the raster/pen conditions, builds a ShapeKey, probes the recentShapes_ slot, falls back to cache_.shapes, may create a sprite (resetting the whole cache once spriteCount passes kMaxSprites), and blits. The caching logic is all tangled into that one function, so I can't ask for a sprite without blitting it. I can't make room for two sprites at once either. The generic Canvas gets a virtual EllipsePair whose default does the four calls, and PainterCanvas overrides it.

To get there I split SmallEllipseFromSprite apart. SpriteShape holds the eligibility test and RecentSlot holds the mixed-hash slot. MakeRoomForSprites(count) clears the cache before anything is added, rather than after the count is bumped. EllipseSprite returns the sprite for a rect and an explicit brush. That matters because the pair's first ellipse uses the brush already in effect, while the second uses the passed one. There is one edge case. Making the second sprite could flush the cache and leave the first sprite's pointer dangling, so room for both must be made up front. The slot is re-fetched after lookup so the key settles in. PainterCanvas becomes final. Tests cover pairs over a filled brush, at the edge, overlapping a same-pen shape, and a small circle inside a larger filled one, all compared against separate calls.